The fallback listing test against each FTP server only uses plain names plus one name with inner spaces. Names that are awkward when sent in a command never get exercised: leading or trailing blanks, wildcard characters, a percent sign, a leading dash, accented letters, semicolons, double spaces. Listings for such folders may silently lose or mangle entries, and the test should catch that before users do.

FallbackListingMatchesTheFolder builds a folder under root with 150 entries. Every fifth is a folder; the rest are files sized by their number, all named "e%1" except entry 7, which is "nama dengan spasi 7.txt". It then checks the listing against the expected map. The only hard case it covers is inner spaces. Wildcards like '*', '?' and '[', a leading '-' that a server could read as an option, '%' that could be treated as an escape, blanks at either end that might be trimmed, and non-ASCII letters all go untested. These are exactly the names a fallback listing path could drop or garble.

I'll keep the existing name scheme and let a fixed list of awkward names replace some of the generated ones. The replacement applies only when i > 10 and i % 5 != 0, so it never lands on entry 7, and every awkward name ends up as a file. Files are sized by number, so sizes get checked too. A counter, used_awkward, walks the list until it runs out, so later entries keep their "eN" names and the count of 150 stays the same. Because the name is now reassigned, it can no longer be const. The rest of the test should work unchanged, since expected is keyed by the final name. I still need to confirm that every server under test, and the local filesystem, accepts names with leading and trailing blanks.